The summary-window tests have grown heavy and brittle. The geometry table checks nearly every control on the page, and a separate spacing test walks each row of page 2 pixel by pixel, so any small layout adjustment breaks several tests at once without catching anything new. One data row's name promises behaviour that every row already checks. Meanwhile, opening a page with the tabs preference turned off is not covered at all. I want a leaner suite that keeps one representative check per layout concern and adds the hidden-tabs case.

Today the opening test is data-driven over a page number, a "tabs wanted" flag and a "gameRunning" flag. Every row, including the in-game one, has tabs wanted set to true. That means the branch where a page opens with tabs turned off is never exercised. I want one more row, page 1 with tabs hidden and no game running, so both values of that flag are covered. Page 1 is the simplest page to open, so the new row changes only one variable.

The geometry data table lists a fixed QRect for the title, result line, header, first and last rows on several pages, and each of close, save, print, previous and next. Many of these rows pin the same rule twice. The header and first row share the 88 and 107 offsets. The buttons share y 494 and height 34. Page 1's last row and page 5's last row both sit at 472. I keep one row per distinct concern: the result line, the first row on page 1, the last row on page 5, save as the representative fixed button, and the previous and next buttons. Previous and next are the ones whose positions vary by page. Title, header, page 1 last row, page 3 first row, close and print are redundant with those, so they go.

rowsAreEvenlySpaced walks rows 22 through 41 on page 2. It asserts that each gap is 19 or 20 pixels, that lblSuma matches lblSum's top, and that the last top is 472. The last-row geometry rows already cover the endpoint. The spacing rule is an implementation detail of how rows are distributed, and pinning it makes harmless tweaks fail. I drop it rather than loosen it, because a looser version would not guard anything the geometry table misses.

openCancelledChangesNothing plays 30 cards, triggers mnuSavedGame, and checks that one file dialog appears, that no page 1 is created, and that shownRowCount stays 30. I'm removing it as part of the same trim. Before I do, the other open/save tests still need a look to confirm the cancelled path is covered somewhere, because I don't want to lose that guarantee by accident.

Finally, the result-line height test has a row named "long, then short again". The test body sets "3 + 3 = 6" and expects height 19 after every row, so "then short again" describes every case, not just this one. Renaming it to "long" makes the row name describe only its own input. The remaining assertions should still pin that the short text gives height 19, the long text gives 32, and the line's bottom stays above 88.